Matching a name against a glob pattern can take exponential time when the pattern has several stars or nested alternatives, because failed attempts are retried over and over. Long names or crafted patterns can then stall the caller. Matching should take time linear in the name's length, whatever the number of stars or alternatives, and give the same results as today.

Today `GlobPattern` keeps the parsed `Sequence` of items, and its `Matcher` walks it by backtracking. For a star it tries every split point j from i up to the name's end and recurses. For alternatives it recurses into each branch with a `Continuation` that carries the rest of the enclosing sequence. With several stars these loops nest, so a failing match explores a combinatorial number of paths. Memoising on (sequence, k, continuation, i) would be awkward because continuations are stack-linked. Instead I compile the items once into a small automaton of states: literal, any, class, star, fork and end. Compilation runs back to front, so each state's `next` is already known, and each alternative branch compiles into the same continuation state.

Matching then follows the set of states the name can be in, one character at a time. A star consumes a character and stays, or moves on without consuming. A fork expands to its branches. Each state goes into the set at most once per step, which keeps it linear. The end state sits at index 0. Edge cases to test are empty names, empty branches, a trailing star, stars inside alternatives, negated classes and non-ASCII characters. Tests should also include a pathological pattern such as many `*a` against a long string with no final match.